The profile chart's axes are labelled with "%.0f" at Qt's default, evenly split tick positions, so labels come out as rounded figures of uneven steps. For example, a temperature range of 14.5 to 21.5 is misleading and hard to read. Axis labels should fall on round values and be shown exactly.

Today the `axis` helper in the profile chart builds a QValueAxis from `low` and `high` and fixes the label format to "%.0f". It leaves tick placement to the axis's default even division of the range. Those ticks land wherever the span divides, and the fixed format then rounds them, so labels skip unevenly or misstate values. On a small range, such as 0 to 1.1, several ticks can show the same integer. Picking a round step, 1, 2, 2.5 or 5 times a power of ten, gives clean labels. Tuning the tick count per axis would not, because the ranges come from data.

The step choice belongs in the planner's PanelRules as a pure function so it can be unit-tested. It returns the first multiple of the step within the range, the step, and the number of decimals needed. The chart then switches to TicksDynamic, anchors at that first tick, uses the step as the interval, and builds its label format from the decimals. Tests should pin down a few cases: at most five intervals, and more than one, across many ranges; 2.5 steps needing one more decimal; negative lows; and an empty span returning a step of 1 rather than dividing by zero.